When the picture is split into bands across worker threads, the bands carry uneven work. A worker that finishes its band early sits idle while others still grind through expensive points. Idle workers should be able to help finish the points other workers are still computing, so every core stays busy until the whole picture is done.

Today escape_counts takes a fixed array of points, and one call computes all of them on the calling thread. The vector kernel walks its own private next_ index through the array. Each band worker hands its whole batch to one such call, so no other thread can take part of it. A slow band leaves the other cores with nothing to do. To let threads share a batch, the point counter has to live outside any single call. I'll add an overload of escape_counts that takes a batch object carrying cx, cy, out, n, limit and an atomic next. Every call on it claims points from next in small chunks (16 at a time) with a relaxed fetch_add until none is left.

Keeping the plain array entry point alongside the new one means existing callers need not change. The kernels themselves switch over. The lane refill in the vector path and the scalar loop both go through the claim step, and a lane goes idle once a claim returns nothing. The band worker then publishes its batch so finished workers can join in. It also has to wait until no helper is still using the batch before the batch leaves its stack. A test should have several threads run escape_counts on one batch and check that every output equals escape_count for that point. It should also check that a call made after every point is taken returns at once. The test should run on every target.